When a user is at the login dialog, there is no way to open the request form from there; the dialog has no means to show that web page in its own window. The login dialog should be able to open the request form, with a given title and address, before login finishes.

Right now TForm1::GirisYap builds a Tgirisform, gives it bagc_ and sbilgi_, and runs it modally. If the dialog is not accepted, the program ends. The login dialog probably should not depend directly on Tformistekyeni and its web view, because those headers are only present in some builds. So I give the dialog a callback, IstekFormuPenceresi, which takes an owner widget, a title and an address. GirisYap fills it with a small lambda that creates Tformistekyeni, sets the window title, opens the address through sitem->Ac(QUrl(adres)), and runs exec(). This keeps the dependency with the code that already includes the optional headers. A direct include inside the login form would spread the __has_include guards around.

The assignment sits behind __has_include("formistekyeniu.h"), while the new includes of formistekyeniu.h and webgorunum.h sit inside the existing mailformu.h guard. That needs a look to be sure the two conditions agree in every build. When the header is absent, the callback stays unset, so the login side must check that it is callable before using it. The IstekFormuAdresi helper goes away, so callers pass a full address. Any code still calling it has to be updated. A test should check that the dialog opens with the title and address it was given.